The Syntax & Controls Reference window has three problems. Its equation-form examples are always drawn in one fixed green, so they don't follow the active theme and can be hard to read on some themes. The window first opens at whatever spot ImGui picks rather than a planned place on screen. And when its content overflows, the standard scrollbar takes width from the section cards. The window should read well in every theme, open in a sensible place, and keep the cards at a constant width whether or not a scrollbar shows.

Today form_row paints each example with the fixed ACCENT_GREEN, whatever s.theme is. reference_window only seeds a 580-wide, zero-height size with ImGuiCond_FirstUseEver and sets no position. It also lets ImGui reserve its normal scrollbar, so the cards narrow whenever the content overflows. The fix for colour is to pick the green from a per-theme text palette, TEXT_GREEN indexed by index_of(s.theme). A related test now expects the sky caption colour to be TEXT_SKY[1] rather than ACCENT_SKY, which suggests the accent constants are meant for fills and the TEXT_* arrays are the readable text shades. I still need to confirm that both of these exist with a matching theme order.

For placement I could hard-code a position here. I'd rather use the shared floating_place helper from the layout header with FloatingWindow::Reference and the same 580-wide, zero-height request. That way every floating window is placed by one policy, and I'll feed both its position and its size to ImGui with FirstUseEver so user moves and resizes persist. For scrolling I'm following what the side panel does: pass ImGuiWindowFlags_NoScrollbar and call overlay_scrollbar() after the last vgap, inside the Begin block, so a bar still appears but floats over the right margin. Mouse-wheel scrolling should keep working, because NoScrollbar only hides the bar. It's worth checking that the zero-height auto-sizing still behaves. A test could pin the theme-indexed green on form examples, in the same way the caption test pins TEXT_SKY[1].